The properties dialog for a device lists the device name, but its "大小" (size) row is always blank, and nothing else about the source appears. Examiners who open a forensic image, especially an E01, need the facts recorded by the acquisition at hand: media size, container format, bytes per sector, partition scheme, and the case metadata and stored hashes. Show these for local sources when they can be read. A remote disk, or a source that cannot be described, should still show just its name and not fail.

Right now the constructor of PropertiesDialog adds a device group with the name and then a size row whose value is always an empty QString. The size is never filled in, and the group never shows anything else the source could tell us. Now that image files such as E01, VHD/VHDX, VMDK and QCOW2 can be opened as sources, that gap matters more: an E01 carries case number, examiner, acquisition date and stored MD5/SHA-1, and the dialog is the obvious place for them.

I'll get the DataSource from the volume and call DescribeSource with its Context and the device name. That should fill a ContainerInfo plus a partition-scheme string, and I include the disk headers that provide these. I only try this when the volume is non-null and the source reports IsLocal(). A remote disk is not described here, and a volume-less dialog can't reach a source at all. If the call fails, the size row stays empty, as it is today, and no further rows are added, so an unreadable source shows only its name. When the call succeeds, I fill the size from mediaSize and add rows for the format (via ContainerKindName), bytes per sector (falling back to 512 when the container records zero) and the scheme. The free-text acquisition fields come from a small label/field table, and a row is added only when its value is non-empty. That keeps raw images from showing a wall of blank rows.

Tests should cover four cases. First, a local E01 with metadata shows those rows and the size. Second, a raw image shows the size, format, sector size and scheme but no empty metadata rows. Third, a remote source shows a blank size and nothing more. Fourth, a null volume still builds the dialog without crashing.